When the SNR time-series windows are loaded hidden, which is how the sky plot's data feed loads them, quitting the application may not treat them the way it treats visible ones. Exiting is meant to ask every save or close question before any window closes, so that answering No leaves the layout exactly as it was. Windows that exist but are not shown need the same guarantee. If one of them is answered No, nothing may close, move or change its visibility, and the hidden windows must stay hidden.

The test ExitAsksEveryQuestionBeforeItClosesAnyWindow opens one NMEA window and the four SNR time-series windows through ShowTimeSeriesWindows. It records each MDI subwindow's geometry and visibility, answers the questions according to noAt, and checks that a No restores everything. Every case shows its SNR windows, so none covers subwindows that exist in the MDI area but are hidden. The sky plot's feed creates them that way by calling load() on the WindowKind::TimeSeriesSNR slots without showing them. The exit path probably asks its questions while iterating subwindows, and it may skip invisible ones or make them visible, so it needs a look.

I am adding a shown flag to Case that defaults to true, so the existing cases keep their meaning. I am also adding one case: File Exit, hidden windows, No to the last question. With shown false, the case loads slots 1 through 4 of TimeSeriesSNR for channel 1 directly, the way the feed does, instead of calling ShowTimeSeriesWindows. I chose "No to the last" because it makes every question appear before the refusal, including all four for hidden windows.

While collecting the baseline, the test counts SNR subwindows and expects each one's isVisible() to equal c.shown. That confirms the hidden setup really is hidden before exit runs. The existing comparison against the recorded state then checks that a refused exit leaves the hidden windows hidden and in place. The assertion of four SNR windows stays. If the exit code does not already handle hidden windows, it needs adjusting.